Exporting a report's rendered pages to a file needs each page copied into a separate page list first. The export driver should read pages directly from the report's page store, in creation order, with each page's margins, size, page index and bar index carried over.

The export driver runs over the TExportPages interface. The only implementation today is TExportPageList, which holds a copy of each page's metafile bytes and its geometry. A report's rendered pages already sit in a TVoPageStore as TPageInfo objects. Feeding them to an export would mean copying every page into a list. I want a second, thin implementation over the store instead. It holds a const reference to the store and answers Count and Page on demand: the page's Metafile().Image() becomes the EMF, and Width, Height, the four margins, PageIndex and BarIndex come from the page info. Adapting like this avoids duplicating every page's bytes. The header only needs a forward declaration of TVoPageStore, and the source includes the page store header.

The store indexes with int and the interface with size_t, so both directions need casts. Because the class keeps a reference, the store must outlive it. A test should build a store with two pages of different heights, one with a top margin and one with bar index 1. It should check the count and that these fields carry through, then run the text export and check that the second page's text lands below the first page's height.